Several source files each keep their own small copy of the helper that reads the program's INI profile. The dialer has its own as well, with a fixed-size buffer. Message boxes and formatted strings still pass bare resource numbers such as 2583, 2530 and 61285, so nobody can tell which text is meant. The dial-up code should read its settings and strings the same way as the rest of the shell, with readable string identifiers. Behaviour must not change: the same INI keys, length limits, defaults, messages and hang-up wait.

Today the dialer defines `ProfileValue` in its anonymous namespace. It calls `GetPrivateProfileString` into a 256-byte stack buffer and passes `nMax + 1` as the size. All current callers use limits of 127 or 2, so the buffer is large enough. Even so, the size is tied to an array the caller never sees, and a larger `nMax` would overrun it. `PhoneBookEntry`, the phone number in `RasDialEntry` and the country in `RoutingUserName` all go through it. The first two read `g_ProfileFile`. The third reads `g_ExeDir + g_ProviderFileName` with a default of "us".

The other files changing with this have the same duplication: local `ReadIni`, `WriteIni`, `LoadText`, `Text`, `Ini` and `ReadProfile` helpers, plus locally declared `IDS_` constants. The fix is to delete the dialer's copy and include the shared profile header. The two profile-file reads then become `ReadIni(section, key, "", 127)`. I assume `ReadIni` reads `g_ProfileFile` the way the removed local copies did, but I still need to check that in its header. The provider-file read becomes `ReadProfileString("Location", "Country", "us", 2, path)`. Its argument order differs from the old helper: the default comes before the limit and the file goes last. I need to get that order right so the country keeps its default of "us" and its 2-character limit.

The bare numbers become named identifiers from a net-level strings header. 2583 is `IDS_NO_DIALUP_PROFILE`, used by both `RasDialEntry` and `ChooseRasEntry`. 2530 is `IDS_NO_PHONEBOOK_ENTRY`, used both as the format string and as the help ID passed to `AfxShowMessageBox`. 61285 is `IDS_CANNOT_LOAD_LIBRARY` in `ReportLoadError`. The constants must carry exactly these values, or users would see different messages. The literal English text for the case with no RAS entries at all stays a literal string. Only its line wrapping changes.

The hang-up wait in `~CDialer` uses `std::chrono::steady_clock` against a 3-second deadline. I am changing it to `GetTickCount()` from the platform time header, with `kHangUpTimeoutMs = 3000`. This probably matches how the rest of the platform layer measures time, and it drops the chrono dependency from this file. The test `GetTickCount() - start > kHangUpTimeoutMs` uses unsigned DWORD subtraction, so it still gives the right elapsed time if the tick counter wraps during the wait. The strict `>` matches the old `now > deadline`. The loop still stops as soon as `IsRasConnectionOpen()` returns false, and on timeout it still traces before breaking.

The rest is formatting only and does not change behaviour. That covers the message-map entry, the switch in `RoutingUserName` with each case on its own line, and re-wrapped long calls such as `RasDialA` and the fallback message box. Elsewhere, the shell startup and settings code, the mailbox setup and the database file mapping need the same treatment: their local helpers go, and they call the shared ones through `ProfileValue.h`, `ShellStrings.h` and `AfxLoadString`. Some of those removed helpers supplied fallback text when a string was missing, such as "4.0" or "User". Those fallbacks disappear, so I need to confirm those strings are always present in the string table.

A test should pin down the behaviour that must not move. `RoutingUserName` should return the country plus ",ppp," for a bare user and the country plus "," for two fields. It should return three fields unchanged and return an input starting with "#" unchanged. A missing provider entry should give "us", and the country should be cut to 2 characters. Empty phonebook and telephone values should give empty strings. Each named string constant should equal its old number. If the clock can be faked, the hang-up loop should end after about three seconds even when the connection never closes.